Racing HTTP requests is all-or-nothing today: every candidate starts at once, with no way to say "try these in order, but run several such chains in parallel." Callers want ordered fallbacks within a group, groups racing each other under a cap on concurrent requests, the first acceptable answer winning, and the winner's position and timing reported.

Right now the header offers http_race, which fires every request at the same moment and hands `accept` a single index. That suits independent mirrors. It does not suit a caller with several sources, each having its own ordered list of URLs to try one after another. Such a caller would have to nest races or call into blocking loops, and nothing limits how many transfers are open at once. I want a lanes function: within a lane, the next step starts only when the previous one failed or `accept` refused it. Lanes start as slots free up, capped by `max_in_flight`, and I treat a zero cap as one. The result should carry lane, step, response and the elapsed time of the winning request, so a small struct is clearer than a pair. Failed transfers never reach `accept`. A step that cannot be prepared or added is skipped. I drive it all on one curl multi handle in the calling thread. The per-transfer tag lookup gets pulled into a shared `index_of`, since both race loops need it. A detach guard removes live handles before the transfers are freed.

Tests should pin several things: the order of refused and accepted steps, that a hanging lane gets dropped once another lane wins, that the in-flight cap is respected, that nullopt comes back when every lane runs out, and that nullopt comes back when the deadline passes.